Profile locations that are linked to a parameter expression do not follow the parameters' current values. They are evaluated against the values the parameter engine held at its last refresh, which for a new document are the defaults. After a parameter is changed, the profile list can sort profiles in the wrong order, report the wrong start and end locations, mesh against the wrong stations and draw stale previews. A saved blade can also read back in a different order. Every profile-list operation that evaluates a location should use the parameters as they are right now.

A profile's location is an expression. When it is not a plain number, it is evaluated against the variables of the script engine owned by the ParameterList. That engine takes its names and values only when resetEngine runs. Nothing in the profile list calls it. So startLoc, endLoc, sortByLocation, SortKeyInd, autoMesh, meshProblems, meshStations, genFEMesh and the render buffers (profilePositions, keyLineIndices, webIndices) all read whatever values the engine captured last. In a new document that means P = 1, even after the user has set P to 2. Two profiles at "1500 - P * 500" and "P * 500" sit at 500 and 1000 with P = 2, but at 1000 and 500 with the stale P = 1. The sort then swaps them and the mesh is built on the wrong stations.

One alternative is to push the update: have every parameter change reset its list's engine. That would need hooks on value changes, renames, additions, removals and reads, and any hook that is missed brings the bug back. I would rather pull at the point of use. A private const helper, refreshParameters, asks parameterList() for the list and calls resetEngine when there is one. Every public entry point of the list that evaluates locations calls it first, and a comment in the header records that rule. Inner helpers such as meshProfiles and meshWebs are reached only through entry points that have already refreshed. In autoMesh the refresh can come after the mesh-size check returns early. The null check matters, because a profile list that is not attached to a document probably has no parameter list.

Pulling means resetEngine runs very often, for example on every preview buffer. Today it deletes the engine every time, and the engine is restarted lazily. So resetEngine has to become cheap when nothing has changed. It should collect the current names and values and return early when they match the stored ones, and only otherwise drop the engine and store the new lists. Values should be compared bit for bit, so that a NaN parameter does not count as changed and force a rebuild on every call. Keeping the engine is sound because no expression can write to the engine's variables. The header comment on resetEngine should say that it keeps the engine when the names and values are the same.

Two edge cases need care. A rename with the same value must still be seen. A reset with nothing changed must return the very same engine pointer.

Tests should cover both halves. In the parameter tests, one case checks that resetEngine keeps the engine pointer when nothing changed, and another checks that an expression using a renamed parameter evaluates after a reset. In the profile tests, set P = 2 on a new blade and link two locations so they would swap under P = 1. Then autoMesh, build the FE model and check the node count. Save and read the blade back, and check that the profile names keep their order and the linked expression survives. Remeshing the copy should give the same node count. Finally, link the first and last locations and change P twice, checking that startLoc follows each new value and endLoc the first.